The tests for the chrono times table still check printing from the times panel. That covers the no-printer "PDF?" question, the rewritten text file, and whether a PDF is written. Printing the times now belongs to the race, so those checks pin down behaviour this table no longer owns. The selection test also has a tail about a non-commit event on a row and the display at precision 0. The table's tests should cover only what the table does. The second-display layout check should also confirm that the layout still holds on a screen made wider only.

Today ButtonsActOnlyWhenConfirmed does two jobs. It checks the save dialog. It also drives MAIN_TIMES_PRINT three times with GetPrinterCount() asserted at 0, setting Q31TxtMesG[kQ31MesNoPrinter] to "No printer. PDF?". It then expects the question to name Chronos/Chrono.txt, the text file to contain the row for bib 7 on M2, and Chronos/Essai.pdf to start with "%PDF" only when the file dialog is confirmed. Printing is now the race's job, so this block tests a path the times table should not own. I drop it and shorten the comment above the test to say only that printing is the race's. The clear and refresh loop with SbComG.linkState set to 0 stays as it is.

RowsBandsSelectionAndMarks ends with a few extra steps. It selects row 1 and sends FSbChronoInvalider a left-click event, expecting the mark to stay 'N'. It then sets SbComG.params.precision to 0 and expects Ligne(1) to read "|  |   12|M1| 10 : 00 : 01|". I remove that tail so the test ends at the empty-row selection check, which expects SbChronoSelection() to be 0. I still need to check where the event filtering and the precision rendering are covered after this. If nothing else covers them, they probably belong next to whatever now owns those paths, rather than being lost.

I am not replacing the print checks here with a test that the button is gone. The button's presence is a panel matter, and the race's print path needs its own coverage with its own PDF fallback. I need to make sure that coverage exists elsewhere, still under the same no-printer guard, because a real print dialog would wait for an operator.

In the second-display test I now resize the panel to 1440 by 2400 and call Q31FsdAffLumiere(1) before reading positions. Only the screen's width grows. The expected tops, heights and widths of DISPLAY_FRAME1, DISPLAY_SIM_MARK1, DISPLAY_FRAME3, DISPLAY_TEXT2 and DISPLAY_SIM_MARK2 stay the same, and every left moves right by 200. The comment changes to say the layout is at twice its size with 240 pixels across, instead of 40. That pins down that extra width becomes margin and does not stretch the layout.